On first start, while the default voice is made, the progress window's status line is too small for its text at larger font scales such as 125%. The count runs off the edge or is clipped. The window should be sized to show the longest status of both stages in full.

Right now QtDefaultVoiceRunView::open resets StopRequested and calls frmProgress::Start with the bar range. It then centres the window on the primary screen. Nothing sizes Label1 for the texts StatusText will produce, so a long status at a bigger font is clipped. The longest text comes when done reaches total, and the speaking stage and the tables stage word it differently. I build a copy of the state with done set to total and format it once with tables false and once with tables true. I measure both with Label1's font metrics and pass the wider one to a new frmProgress method that grows the label, the bar, the stop link and the window before the window is shown. Resizing on each update would shift the window while the user watches it, so I don't do that.

The frmProgress side has to add that fitting method. It also has to keep the panel and the window height in step when the label grows taller. A test should open the run view, drive it through both stages with large counts at 100% and 125% font scale, and check the layout. It should check that the panel's bottom stays inside the window and that no text is clipped.